The delete-face state still calls the mesh drawing helpers the old way. Those helpers now take the caller's model-view matrix, so they can draw each cached buffer relative to its own origin. This state has to pass the viewer's model-view through the fold shadow, the shaded surface with edges and the cached model image. Its picture must stay the same as before.

Today StateDeleteFace::draw builds a key from the layers' display revisions. It then hands core.modelImage.draw a lambda with a narrow capture list: the buffers, the modeler, shadow, and target.surface copied by value. Inside, it calls draw_fold_shadow and draw_mesh_shaded_with_edges with no matrix. Those helpers now read the model-view for the view's ranges and the eye, and they draw inside a frame relative to the buffers' origin. Leaving this caller alone no longer compiles, and guessing the matrix from GL state inside each helper is what the new signatures are meant to stop.

I take a const reference to core.viewer.modelView() once. I pass it to modelImage.draw as well, which probably now needs the view to decide whether the cached image still fits. Inside the lambda I pass the same view to both helpers. With one more thing to capture, I switch to capturing by reference and read target.surface inside the lambda. That is only sound if modelImage.draw calls the lambda before returning and does not store it; I still need to check that. The null-surface path keeps skipping the lit pass. A test should confirm the drawn image matches the earlier output, with and without the fold shadow, and that changing the view redraws the cached image.